When an allocation through the checking allocator's std::pmr::memory_resource interface fails, it returns nullptr, which pmr callers cannot handle. Such failures should instead stop the program fatally with "out of memory" or "bad alignment" after the allocator's warning, and this should be tested.

Today a failed request through the memory resource face of the allocator hands back nullptr. It also records the failure, and `unhandledFailure()` later reports the first one. The typed `alloc` path is fine, because its callers get an error they can test. But a pmr caller, such as a container, expects either a valid pointer or no return at all. It can take neither an error nor nullptr, so the recorded failure only surfaces after something has already gone wrong. I'll make the resource path stop fatally with "out of memory" or "bad alignment", after the allocator's usual warning. The project works through Status and `ZEVRA_TRY`, so throwing `std::bad_alloc` probably doesn't fit its style, which is why I'm not taking that route.

The `freshAfterDeinit` test that checked the nullptr returns and `unhandledFailure` has to drop those checks. Its typed `alloc` expectations stay as they are. In this death-case driver I'll add two cases selected by the first argument. One casts the allocator to `std::pmr::memory_resource&` and asks for `SIZE_MAX / 2` bytes at alignment 8. The other asks for 16 bytes at alignment 24, which is not a power of two. That needs `<cstdint>` for `SIZE_MAX` and `<memory_resource>`. Whatever runs these cases still needs a look, so that it expects each stop message after the warning.